Comparing file contents where one side sits on a folder of another machine, such as an SSH mount, is handled by the file helper. Nothing in the test suite checks that this works against a real network mount. The helper could break on such folders (misread contents, hang, or fail to start in the test process), and we would not find out until users did. I want an end-to-end check on a real SSH mount. It should cover a file identical to a local one and a file that differs only in its last byte, and it must report "same" and "different" correctly.

The suite already sets up real SSH mounts through the SSH_MOUNT script, for example in the test that closes the window during a copy onto a frozen folder. It does not yet exercise content comparison across such a mount. IsolatedFileSystem hands that work to a separate file helper process. I assume that helper has to be started before the program creates any threads, which is probably why IsolatedFileSystem::startHelper is meant to be called early. The test's main currently does not call it. It only handles the --copy-then-close and --stuck child modes and then builds the QCoreApplication. So I add the startHelper call right after those child-mode returns and before the application object is created.

For the test itself, FUSE mounts need root, so I skip when geteuid is not 0. I also skip when the mount script exits with 77, which means no SSH mount is available, and I include its stderr in the skip message. Any other nonzero exit fails the test. A scope guard runs "stop" whatever the outcome. I write files through the exported directory and read them back through the "mount point" path, so the comparison really goes over SSH. The content is 3 << 20 bytes. That is large enough that the helper probably reads it in more than one chunk. The "other" file differs only in the final byte, so a reader that stops early or compares only a prefix would wrongly say "same".

The test builds an IsolatedFileSystem on top of a NativeFileSystem, so the nativefilesystem header has to be included. It calls compareContents with both pairs and maps each Result to "same", "different", or the error description. Joining those lets one QCOMPARE against "same different" pin down both the order of the results and the fact that no error occurred.